When the application is told to quit from outside, for example when the desktop session ends, the main window does not reliably shut down. The side windows have a close guard that refuses to close, which cancels the whole quit, and the settings may not be saved. An external quit should behave like closing the main window: the settings are saved, the side windows go away, and the quit goes through. That way user settings are not lost at logout.

Right now the shutdown work lives inside FrmMain::closeEvent. Guarded by closing_, it saves the settings through hooks_.saveSettings, disables tmrDown, and unloads the three side windows (frmTalomiFathers, frmStatistic, frmFuture) through vb::Forms::unload. That only runs when the main window itself receives a close. An application-level quit probably tries to close every top-level window. If a side window is asked first, its close guard refuses and the quit is cancelled before the main window's cleanup ever runs.

My plan is to move the body into a separate handler, Form_QueryUnload, that runs once thanks to closing_. closeEvent then just calls it and accepts. To catch the quit before the side windows are asked, I install FrmMain as an event filter on qApp in the constructor, with a null check. In eventFilter I call the handler when the watched object is qApp and the event is QEvent::Quit, then pass on to vb::FormSurface::eventFilter so the base filtering still happens. A filter on the application object sees the Quit event before it is handled, so the side windows are already unloaded when the close requests go out. Catching the quit inside each side window's guard would spread the save logic around, so I prefer one place. Because of the closing_ flag, a quit that then also delivers closeEvent to the main window does not save twice.

The header needs the handler and the eventFilter override. A test should start the application, change a checkbox value, send QEvent::Quit to qApp, and verify three things: the main window is no longer visible, the settings file has 40 lines, and the changed value was written.